Several buttons on the main settings window do nothing today: the draw button, the wallpaper draw button, the property button and the start-up registration button. Opening the system information tab also does not refresh what it shows. These controls should carry out their actions, so users can draw the desktop, manage wallpaper and register the program at logon from the window.

Right now connectHandlers wires the direction buttons, help, all-init and the OK/Cancel/Save buttons through onClick. The currentChanged handler on PageControlEnv only tracks the version tab, calling TabSheetVersionShow when the version page becomes current. ButtonDraw, ButtonWallpaperDraw, SpeedButtonProperty and SpeedButtonStartUp have no connection, so clicking them does nothing. The system information tab has no show hook either. The header now declares ButtonDrawClick, ButtonWallpaperDrawClick, SpeedButtonPropertyClick, SpeedButtonStartUpClick and TabSheetSysInfoShow, so I only need to wire them here.

I follow the existing onClick pattern for the four buttons and keep it consistent with the others. For the tab, I compare index against indexOf(TabSheetSysInfo) in the same lambda. I wrap the call in guarded, because gathering system information can throw, and an exception escaping a Qt slot would end the program. The version-tab branches stay as they are. A test should check that switching to the system information tab runs TabSheetSysInfoShow, and that each of the four buttons reaches its handler.